Sheet-like panels with a close button ignore Escape unless a page opts in, so the keyboard can't dismiss them. This is worse where no window manager draws decorations. Escape should close a panel that shows a close button, the same way the button does. Pages that need Escape for themselves should be able to keep it.

Right now SheetLikePanelViewController starts with m_closesOnEscape false. Escape therefore does nothing on a panel, even when the close button is visible, unless the page calls setClosesOnEscape(true). That opt-in default is why the link editors and similar panels don't react to Escape. The rest of the app is moving to Escape closing floating windows and dialogs, so the panel is now the odd one out. I'll flip the default to true and reword the header comment so it's clear that pages which keep Escape turn it off. I'll leave the setter alone. A per-page opt-in would leave every new page broken by default. Escape should probably still only act while the close button is enabled.

Other work follows from this. Any page that actually uses Escape needs a look so it can call setClosesOnEscape(false). The link-editor test that sends Escape as a key the panel should swallow has to change. It should check that Escape now cancels the panel the way the close button does: the sheet goes away, and the edited object and the selection stay intact. I also need to confirm that the frame still takes Escape once the panel is gone.